The take-off benchmark reports a time measured against a floor, but it does not say how large the exported reply was. Reading the result therefore does not show how much of the cost comes just from building a bigger reply. We want the benchmark to report the size of the reply along with the time, so the two can be compared.

Today TakeOff hands a lambda to AgainstFloor. The lambda fills a GS::UniString through KRV::ExportCalculationData and passes it to benchmark::DoNotOptimize, and the string's size is thrown away. Stored lists in the common flat, ASCII form are about to be read by a quick scan instead of the parser, so the per-material cost should drop. Whatever remains then scales more with how large the reply is. The floor reads no catalogue data, so a run that produces a bigger reply can look slower against it for reasons that have nothing to do with reading.

I capture a local replyBytes by reference and set it from text.GetByteLength() on every iteration; the value is the same each time anyway. After the loop I record it as state.counters["reply_MB"], converted to mebibytes. I keep this inside TakeOff rather than in AgainstFloor, because the other workloads produce nothing comparable. If the lambda never runs, the counter reads zero.